The header toolbar's section captions (such as "Start" and "Exit") are drawn in fixed 64 × 64 sections. At the platform's font they may just fit, but at 125 % or 150 % of it they can be cut off or crowd the image above them. The fit check that walks every window, dialog and panel at those sizes looks at labels, buttons, check boxes, group titles, status panels and window titles, but it never looks at the toolbar. Toolbar captions should show in full at every font scale, and that check should cover them too.

Today the toolbar's constructor sets a fixed height of kHeight and a minimum width of kSectionCount × kSectionWidth. sectionRect places each section at index × kSectionWidth with that same width and the widget's height. paintEvent fills the area after the last section starting from the same constant. Nothing in that geometry depends on the font, so a larger font makes a caption wider or taller than its section. In the fit test, cutTexts branches on QLabel, buttons, QGroupBox and the others, but has no branch for the toolbar, so a cut caption passes unnoticed.

I want the sections to size themselves from the font. Width comes from the widest caption plus a small margin, and height comes from room for the image plus one line of text plus padding. Neither falls below the old 64 × 64. Every section stays the same size. I considered per-section widths, but uniform sections keep sectionRect a simple multiple and match the existing look. I also ruled out eliding captions, because that still hides text. The sizing has to run in the constructor and again on a FontChange in changeEvent, since the font can arrive from the parent or from a user's scale after construction. sectionRect, the minimum width and the remainder rect in paintEvent must all use the computed width instead of kSectionWidth.

In the fit test I add a branch for ui::THeaderToolbar that walks all kSectionCount sections. For each one it reports the caption, its horizontalAdvance in the header's own font metrics, and the width of sectionRect(i). Measuring with the widget's own metrics matters, because that is the font the toolbar sizes itself by. The header comment should also name toolbar captions. The rest of this file only needs the ui/HeaderToolbar.h include and reformatting of the application() initializer and the status-bar loop.

Other tests that pinned exact pixels now need a look. The main window test that expects 64 × 64 sections and a 64-pixel header should instead check that sections are at least 64 wide and tall, are all the same size, and sit side by side. Other pixel expectations there probably need to scale with the font the same way.